When an XLS save fails at the OLE2 writing stage, the file path ends up baked into the low-level error, and the caller has to guess whether to add it. Errors should come from the writer without the path and get exactly one path prefix from the save layer. That keeps messages consistent and avoids doubled or missing paths.

Right now `writeOle2` builds its "cannot be written" messages by prepending `file.fileName()` and a colon. It does this both when the stdio stream can't be opened and when `gsf_output_stdio_new_FILE` returns null. Up in `xlsWriteFile`, the failure path only adds `path + ": "` when the error doesn't already start with `path`. That `startsWith` check is a guess. It only holds if `file.fileName()` matches the `path` string exactly. If the two ever differ, for example because one is relative or normalised differently, or because the writer is pointed at a temporary file, the message carries two different paths or the wrong one.

I'd rather give each layer one job. `writeOle2` reports just what went wrong, "the file cannot be written", and `xlsWriteFile` always adds the path when the save isn't cancelled. Other error sources inside `writeOle2` and its callees probably need a check that none of them still embed a filename, or they'd get it twice. A test should force a write failure and assert that the final message begins with the path exactly once, followed by ": the file cannot be written". It should also check that a cancelled save still yields `Cancelled` with an empty error.